The layout tests for the password, new-key and key-entry windows each carry their own copy of the same expected-control struct and checking loop. The copies have drifted, and only the password test checks line-edit text. All three windows should share one consistent check.

Right now each window test declares a local Expected struct with name, geometry and text. It then loops over it, looks up each control by name, asserts it exists and compares geometry. Text is compared only when the entry has text. The copies have drifted apart. The password test checks labels, push buttons and QLineEdit. The new-key test checks only labels and buttons. The key-entry test uses two independent ifs and never looks at line edits, so its txtRecoveryKey2 expectation of "" is never actually checked. Drift like this is what happens when the same logic is pasted three times.

I'll move the struct and loop into the shared test helper header next to Control and Press, and use the most complete version: the label, button, line-edit chain. Each test then keeps only its data table and one call. The checks stay the same as before: the SCOPED_TRACE per control name, the null check with ASSERT_NE, and skipping text when it is null. One behavioural change needs a look. The key-entry test will now start comparing line-edit text, so the empty strings it lists for its fields must actually hold at construction time.